Screen readers list the children of some widgets in the wrong order. A widget that places its children by hand and restacks them with raise() or lower() gets its children read in stacking order, not in the order they stand on screen. Those children should be read top to bottom, then in the reading direction.

Today collectChildren walks widget->children() in order. It skips anything isListedChild rejects, then handles ignored and presentational children. That order is creation order as changed by raise() and lower(). For a normal layout it matches what a user sees. For a widget that positions its children itself and restacks them, such as a list whose rows are raised during an animation, the order says nothing about position, so the accessible tree reads rows out of place. I don't want to sort every widget by geometry, because stacking order is correct elsewhere and geometry sorting would change trees that already work. So a widget opts in through an Accessibility property with a setter and a reader, and its header comment explains when to use it.

When the property is set, I first gather the listed children, then stable_sort them by y. Ties are broken by x, ascending, or descending when the widget's layoutDirection is RightToLeft. The stable sort keeps stacking order for children at identical positions. The ignored and presentational handling then runs over the sorted list as before. A test should restack children and check that the accessible order follows geometry, including the right-to-left case and the fallback for children at the same position.